Drawing code cannot tell which renderer produced the current frame, so any draw path that should behave differently under the software renderer has nothing to go on. The scene description passed to draw calls should state which renderer is active, and every call site, including the GL tests, has to supply it.

The PlayerGL test builds a SceneDraw from the light, the camera, a culling flag, two more booleans, the shadow map and the shadow blur. It passes that to player.draw, then checks that 8 parts are drawn, which texture is bound to unit zero, and the pixels. Once SceneDraw carries the renderer kind, this construction no longer matches and needs a value for it. The test renders into its own small framebuffer and clears it to magenta, so I pass RendererKind::Software explicitly. The items fixture gets the same literal. The game fixture already has a rendererKind member, so it can pass that through instead.

I add the value to each call site rather than giving the field a default. A default would let call sites forget which renderer they mean, and that is the mistake this change is meant to stop. The existing expectations stay as they are: 8 parts drawn, the shoe texture on unit zero, and the pixel comparison. They should still pass, which shows that adding the field leaves drawing with the software renderer unchanged.